The number and time formatting helpers (float formatting and Unix-seconds text) live under the MCP tools tree. Other parts of the project need them too. They should be shared base utilities. This benchmark file has to keep building and measuring the same functions after they move.

This benchmark file pulls in the formatting helpers through "internal/mcp/tools/numfmt.hpp". It calls appendFloat and unixSecondsText unqualified, because they resolve inside namespace tapwire::tools. The helpers are moving to "lib/base/numfmt.hpp", probably in a base namespace nested under tapwire. Once that happens, the old include path is gone and the unqualified calls no longer resolve. So I switch the include and qualify the calls as base::appendFloat and base::unixSecondsText. I don't add a using-declaration, because explicit qualification shows clearly where the functions come from.

The timeexpr.hpp include stays, since that code is still tools-specific. The benchmark bodies stay the same, so the numbers remain comparable to earlier runs. Every other caller of the old header probably needs the same update, along with the build rules and the moved header itself. The existing formatting tests should be checked to confirm they still cover the moved functions, for example the 0.30000000000000004 and 1e21 cases.